Validating and cleaning host text is slow on large inputs. Every byte goes through the full UTF-8 sequence check, and every string passed through ValidUtf8 or TerminalText is rebuilt even when it is plain ASCII with nothing to change. Documents and names are mostly ASCII, and a megabyte-long document is checked whole, so this costs real time. The common all-ASCII case should be fast, and clean input should come back without needless rebuilding. Results must stay exactly the same, including the position reported for the first invalid byte.

Today FirstInvalidUtf8 walks the text one sequence at a time with Utf8SequenceAt, even through long stretches of plain ASCII. ValidUtf8 always reserves and appends into a fresh string. TerminalText iterates over the result of ValidUtf8 and appends each char, or its ControlEscape, into another new string. For ASCII-heavy input, which is the usual case, almost all of that work changes nothing.

I'll add a helper in an anonymous namespace that counts how many bytes from a position are ASCII. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and tests the high bit of each byte. Any byte left at the tail, or in a word that holds a non-ASCII byte, is checked one at a time. FirstInvalidUtf8 then skips each ASCII run and calls Utf8SequenceAt only where a run ends. Any non-ASCII byte, and any bad byte, still goes through the same check, so the returned position is the same. ValidUtf8 returns a copy at once when the whole text is ASCII. TerminalText checks the cleaned string with none_of and IsControl and returns it unchanged if there is nothing to escape. I prefer these early exits to rewriting the loops: the slow paths stay as they are for mixed input.

Edge cases a test should pin down: empty text, text shorter than eight bytes, a non-ASCII byte at each offset within a word and right at the end, an invalid byte right after a long ASCII run, and all-ASCII text with a control character. The outputs must match what the per-byte code produced before.